When a saved state holds a parameter value that is a finite number too large for a float (say 1e300), restoring it is unreliable. The value is squeezed into a float before the check for NaN and infinity, and that conversion has no defined result. Such out-of-range values should be treated like NaN and infinity: each one is replaced by the parameter's default, so nothing unusable reaches the parameters.

In `settleStoredTree`, a child that names a known parameter and has a `value` property has that value converted with `static_cast<float>`, then tested with `std::isfinite`. A NaN or infinity becomes the default from `convertFrom0to1(getDefaultValue())`. The trouble is a finite double beyond the float range. Converting it to float is undefined in C++, so the test can pass a value through or reset it depending on the compiler. Later readers, the parameters and JUCE's tree, also read the value as a float, so such a number has nothing valid to become.

I'll pull the check into a small helper, `fitsAFloat`. It reads the var as a double, which holds every stored number without overflow, then requires the value to be finite and its absolute value to be at most `std::numeric_limits<float>::max()`. That needs `<limits>`. The bound is inclusive, so float max itself is kept, and `std::abs` covers large negative values. The declaration's comment should also say "a finite number a float can hold". Tests should check that 1e300 and -1e300 reset to the default, that float max is kept, and that NaN and infinity still reset as before.